The Quality Control page has no pictures from our resource generator yet. Its group-card backgrounds, the subtract and add step buttons, the undo and redo history buttons, the legend marker icons and the re-analysis dialog background would all come out missing or blank. The compensation page already gets its cursors this way. The Quality Control page should get the same treatment: every image it refers to should be produced at its expected file name and pixel size, in each button state. That way the page and its dialog look complete and consistent with the rest of the application.

The pictures() function returns a static table of entries. Each entry gives a relative asset path, a width and height in pixels, and a drawing function taking a QPainter and a QRectF. Today the table ends with the compensation page's cursor_help and cursor_save entries. Nothing in it covers the Quality Control page, so none of that page's images get generated. The fix is to add one entry per file the page expects. These are the five group backgrounds at 207 pixels wide with their differing heights, the 30×30 subtract and add buttons and the 56×56 undo and redo buttons in default, hover, press and disable states, the six 32×32 legend icons, and the 318×356 re-analysis dialog background.

I don't want a separate hand-written function for each button state. The header declares most of these as extern const function pointers, and the table can store them like ordinary function names. Their definitions probably bind a few shared drawings with fixed parameters in draw_qualitycontrol.cpp. The five group cards all reuse drawQcGroupBackground, because the area rectangle already carries the size. The file names such as icon1.png, icon5.png and saturated.png have to match what the page loads, even where they are uninformative, so I keep them exactly as the page uses them.

One edge case matters: these entries live inside a function-local static table. The const pointers must already be initialised when the table is built, which happens on the first call to pictures(). Constant-initialised pointers satisfy that, but the definitions still need a look. The re-analysis defaults live elsewhere and don't affect the table. A test should check each new path's presence, size and uniqueness, and render each picture without error into an image of the stated size.